The Write1000Keys benchmark takes too long to run. It is registered with a fixed iteration count for both its unbatched and batched variants, so each variant repeats its whole workload more often than we need. We want one pass per variant so the benchmark suite finishes faster.

Write1000Keys is registered with ArgName("batched") and two args, 0 and 1, in milliseconds, and Iterations(2). Each argument value therefore runs its whole write workload twice. Writing a thousand keys is presumably the slow part of the suite. A second iteration mostly doubles wall time. It adds little to the result, because each pass is already a large, fairly steady unit of work. The read benchmarks keep their own settings: Iterations(20) for the warm and cold 3500-key reads, and ReadWholeFile with no fixed count.

I'll set the count to 1 and leave the rest of the registration as is. Dropping Iterations altogether would let the framework choose the count, and for a slow body that could mean more runs, not fewer. The catch is that one iteration gives no averaging, so a single noisy run shows up in the numbers as is. That seems acceptable for this benchmark. There is nothing to test beyond checking that both batched variants still run once and report in milliseconds.